The access specifiers in the PUSHAbstractLogger class declaration sit flush at column zero, which clashes with the two-space indentation the project's formatting style expects for public, protected and private labels. Bring this header in line so formatter checks pass and diffs stay quiet.

The PUSHAbstractLogger header declares its public, protected and private sections with labels at column zero, while members are indented four spaces. The project style, probably enforced by a clang-format configuration with an access-modifier offset, wants these labels indented by two spaces inside the class body. Other headers may already follow that convention, so this one stands out and would be rewritten on every formatter run, producing noise in unrelated changes.

The fix is purely whitespace: I indent each of the three access labels by two spaces and leave every declaration, including the constructor, stateMutex accessor and installFormatter, untouched. Reordering or regrouping members would be tempting but would change the class layout review surface for no gain, so I avoid it. Nothing compiles differently; the only thing worth checking is that running the formatter over the file afterwards yields no further changes. Other headers probably need the same pass, which I still need to look at.